The strength options code compares option names and check values with its own `strcasecmp` calls and spells out the "true"/"1", "false"/"0" rule again. The options file already has these rules. Both places should use the one shared definition, so the rules cannot drift apart and the POSIX-only `<strings.h>` dependency goes away.

The options file has `EqualNoCase`, `IsTrue` and `IsFalse`, but they sit inside an anonymous namespace, so no other file can link to them. The strength options code therefore uses `strcasecmp` from `<strings.h>`: once in `Named` and again in `SetStrengthOption` to build its own on/off booleans for "UCI_LimitStrength". That is a second copy of the check-value rule, and it depends on a POSIX header.

The least invasive fix is to move those three functions in front of the opening of the anonymous namespace so they get external linkage. `ParseSpin` and the rest stay private. Their declarations go in the engine options header next to `PrintOptionLines`. The strength code then includes that header, drops `<strings.h>`, and calls `EqualNoCase` and `IsTrue`/`IsFalse`. Values such as "TRUE" and "0" must keep being accepted. Anything else, for example "yes", must still return false. A test should pin down both cases, and also that names match without regard to case.